Several quit-related GUI tests repeat the same three chunks of setup almost word for word. One points the settings at a temporary directory. One queues an informer question from a worker thread and waits until the bridge holds it without showing it. One re-runs a single test in a child process and checks that the child exits cleanly and reports a pass. Each copy can drift: timeouts, cleanup on failure, and the pass check can differ from file to file. The tests should share one version of each step and keep what they check unchanged.

Today the idle-quit test builds a CSettingsEnv by hand in StartForQuit. It sets user_conf to "kivrel.conf" inside the temp dir and tmp to the dir itself, then calls SetSettingsEnv. QuitInThisProcess starts a std::thread that calls informer.ask("overwrite?", KV_ANS_YES, KV_ASK_YES_NO, nullptr). It then uses WaitHoldingEvents until PendingInformers() is 1. If the question never gets queued, it shuts the informer down and joins the thread before the ASSERT_TRUE fails. That cleanup matters, because a fatal assert that leaves a joinable std::thread would terminate the process. RunInChild builds a QProcess with kChildVar set and merged channels, and runs /proc/self/exe with a gtest filter. It waits 60000 ms, then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". The same blocks appear in the app-quit test, the capability test and several fixture SetUps, which are changing alongside this file.

I'll move each block behind a small support helper. kvtest::UseSettingsIn(dir) replaces the CSettingsEnv setup. kvtest::AskQueued(bridge, informer, t, ans) takes the thread by reference so the caller can still join it later. It returns whether the question got queued, and it has to keep the shutdown-and-join path on failure so the caller's ASSERT_TRUE stays harmless. kvtest::RunTestInChild(var, filter, timeout) takes the filter without the "--gtest_filter=" prefix. The timeout is an optional argument that defaults to the 60000 ms most callers use, because the capability test needs 120000. Helpers that can only be called, rather than fixture methods, fit here because the callers are a mix of free functions, fixtures and static members.

There are details to keep. The "1 test" pass check must survive even where the filter is a wildcard like "CKivrelAppQuit_MT.*", since it is what catches a filter that matched nothing. The comment saying the question is queued but not shown yet belongs next to the AskQueued call. That is because the helper also must not spin the event loop freely, or it would show the dialog before PrepareQuit. Once the QProcess code is gone, this file no longer needs <QProcess>. It does need the three new support headers.

Nothing new needs testing on its own, because the existing tests exercise every helper. What should stay fixed is that each test still fails the same way it did. A question that never gets queued should fail the assert without hanging or aborting. A child that fails or times out should report its output. All quit tests should still pass in their child processes.